When the background topic indexer runs out of memory (or hits another error) during a step, the exception escapes from a timer callback in the event loop. The indexing should stop cleanly and the user should see the normal error box once, not repeatedly, since a later search can finish the index.

Right now the constructor connects the zero-interval `steps_` timer's timeout directly to `TopicIndexer::Step`. So each step runs straight from the event loop, and nothing around it catches an exception. If `Step` throws, say on running out of memory, the exception unwinds through Qt's dispatch, which is unsafe. Even if it somehow survives, the timer keeps firing with interval 0, so the failure could repeat on every tick.

I'll wrap the call in a lambda that runs `Step` inside `Application()->Guard`. That way the application's usual error path reports the failure, which is why I'm including the Application header. Inside the guard, a catch-all stops `steps_` and then rethrows, so the error still reaches the box. Because the timer is stopped first, the message appears only once. I'm relying on `Guard` to swallow the exception after reporting it, which still needs checking. I'm not adding a local error dialog. A test should make `Step` throw once and then confirm that the timer is inactive and that exactly one report was made.